When the segmenter joins an adverbial 地 to the verb after it into the word 地下 or 地上, the text is read as dì xià / dì shàng. So 雨沙沙地下 and 雨不停地下着 come out wrong. These should read de xià and de shàng. Real "ground" uses such as 地下有水 and 在地上 must keep dì.

In readPastTheCut the switch over characters fixes readings that the segmentation got wrong. There are already cases for 一 and 数, but 地 has none. So when the cut produces the two-character word 地下 or 地上, the word's dictionary reading dì xià / dì shàng wins, even when an adverbial such as 沙沙, 不停 or 认真 comes before it. I want a 地 case that fires only when 地 starts a segment of exactly length 2. It also needs a character before it and after it. The next character must be an action verb, or one of 下上落流响, since isActionVerb probably doesn't cover those. Then I defer to the existing adverbialDi check and ask it whether this is m_de0. If it is, I set 地 to de and read the following character on its own with characterReading.

Reusing adverbialDi keeps a single rule for deciding "adverbial before 地" and avoids writing a second heuristic. The prev != '\0' check leaves a 地下 at the start of the text alone. Tests should pin down the de readings (沙沙地下, 不停地下着, 认真地上课). They should also guard the ground readings: after a measure word (这块地上), after a place preposition (在地上), and 地下 at the start.